The screen engine's source files each carry their own private copies of the same small helpers: reading and setting private variables by name, showing a warning message, saving and clearing a screen row, the "Esc" hint on the bottom line, the last-key-was-Esc test, and the bottom-row and default-help constants. Several files also reuse generic local names such as display, cell_text, draw_marks and mouse_code for unrelated things. The copies drift apart, and the files cannot be compiled together in one unit without name clashes. One shared definition of each helper is wanted, with distinct local names everywhere, and no change in behaviour.

Right now the register file defines, in its anonymous namespace, pv and ps over vars(), a message helper that calls UWAGA with a true flag, save_row and clear_row spanning the full term::kCols width, an escape_hint that clears the bar row and writes "Esc" in the C_I attribute at column 1 and the text at column 4, last_key_esc, kBottomRow, and a kDefaultHelp table. The form files carry near-identical copies. The form's escape_hint uses MW_LINIA() instead of bar_row(), and its message takes a const std::string& rather than a string_view. The form header even declares pv, ps and message publicly inside vk::screen::form. Because every copy sits in an anonymous namespace or inside vk::screen::form, nothing breaks today. But a fix to one copy silently misses the others, and merging translation units for a unity build would produce redefinitions.

My plan is to move these shared pieces into one internal header that both the register file and the form header include. I'll delete the local copies rather than keeping them and renaming. pv, ps and message stay in use in this file (dispatch_choice still reads pv("FUNC_C"), and ps is everywhere), so they must resolve to the shared versions. pn and has_value stay local, since only this file uses them. The shared message has to accept both string_view and std::string callers. escape_hint is the tricky one: the two copies pick the row differently. I need to check that the shared version computes the same row in both contexts, or takes the row from the caller, before I drop either copy. Whether kDefaultHelp was actually referenced here also needs a check. If it was, the shared header must supply it. The form file's own kCaptions differs ("Różne" instead of "Grupa"), so I'm not sharing captions.

The helpers that are genuinely file-specific get names that say what they do. That way they can't collide once several files are compiled together or see the same header. In this file, display becomes display_record, which matters because the form namespace already has a display(int, Value&). cell_text becomes screen_cell, since it reads a term::Cell and differs completely from the browse file's formatting cell_text, which becomes formatted_cell. draw_marks becomes draw_list_marks, to be distinct from the grid's draw_grid_marks. count_back becomes records_back, dispatch becomes dispatch_choice, and kCaptions becomes kRegisterCaptions. On the form side, mouse_code becomes bar_mouse_code. I'd rather rename than wrap each file in a further named namespace, because the names alone then make call sites readable.

The same idea applies to the group file. Its slot enum uses short names like kKey and kRow, which would clash, so they move to a shared header with a kSlot prefix. The browse file's screen-size constants and no-records text move to a shared header too. Every use has to follow the rename: fresh_entry, stack_index, and so on.

Edge cases are limited to behaviour. The shared save_row and clear_row must still span column 0 to kCols − 1. The message must still pass true to UWAGA. The Esc hint must land on the same row, with the same attribute and columns, in both the register and form screens.

No new behaviour should appear, so testing is mostly a build check: the engine files should compile both separately and as a single combined unit. A small test could also pin down that the Esc hint writes "Esc" at column 1 and the text at column 4 on the bar row. Existing register and form screen tests should pass unchanged.